When a shape removal is refused, the error says only "no such shape", without the index that was asked for. Error texts should name the offending value so a user can see what was wrong. The X-Error header must still carry a single line of printable text.

Today the remove-shape route reads the index with IntParam and throws BadRequest("no such shape") when it is negative. The session's own range check and the frame, point and region checks elsewhere are getting messages that name the value and the bounds it missed, so this route should give the index too. Refuse puts the message both in the X-Error header and in the body. For the header it copies the message and turns every character below 32 into a space, because a header holds one line. Messages will now carry more caller-supplied text, such as the input path in the frame errors, so that cleanup matters more. I also want it in one shared helper rather than as a loop inside Refuse.

So Refuse will call that helper for the header and keep the body as the message plus a newline. The helper has to keep the current rule, replacing characters below 32 with spaces. The route's message becomes "no such shape: " followed by the index, which can be negative here. A test should remove an index below zero and one past the end and check the body. It should also check that the X-Error header is one line when the message carries a newline.